When the database connection requires TLS and the MariaDB server offers none, the app currently tells the person that the server's certificate failed verification. That is misleading. The only way it tells the two cases apart today is by looking for "not support" in the client library's message, which is fragile. The wanted outcome: when TLS is required and the server simply does not offer it, the user sees a clear message that the server does not support encrypted connections. Genuine certificate failures should still show the library's reason.

Today our MariaDB driver's open reports any failed mysql_real_connect with "Unable to connect" plus the client library's text. The caller checks for native code 2026 when TLS is on. It then guesses the cause by searching databaseText() for "not support", case-insensitively. That depends on the exact wording of Connector/C's message, which probably differs from what we expect or changes between versions. So a server with no TLS ends up reported as a certificate problem. The driver is in a better position to decide. After a failed connect, the handle still holds the errno, and the server greeting probably makes the capability flags available through mariadb_get_infov with MARIADB_CONNECTION_SERVER_CAPABILITIES. If the error is CR_SSL_CONNECTION_ERROR and the greeting lacks CLIENT_SSL, the server offered no TLS. That needs errmsg.h for the CR_ constant.

I treat zero capabilities as unknown. A failure before any greeting must not be read as "no TLS", and the same goes for a failed getinfo. In the no-TLS case I mark the error through driverText, using a fixed string that the driver owns. I also export a predicate over QSqlError from the driver header so callers compare against that string, not against library prose. That header then needs QSqlError. The caller's tlsRefusal takes the whole error instead of a string. It still falls back to the certificate message with databaseText() otherwise. A test should cover two things: a TLS-required connect to a server without TLS yields the no-TLS refusal, and a bad CA still yields the certificate message.